The support-and-slice benchmark only measures one kind of model: a bump plate on legs whose supports all stand on the build plate. That says nothing about how supports, slicing and writing behave on an ordinary mechanical part, where supports also land on the model itself, several shells intersect, and the slices carry long curved outlines. I want the benchmark to be able to run, on request, on a realistic part of about the same footprint (180 x 110 mm), so the two cases can be compared. The default run should keep its current model.

Right now `Model()` in the benchmark always returns `testmesh::BumpPlateOnLegs(180, 110, 1.2, 0.5, 2, 40)`. That mesh is made for many small support contacts, one per pyramid, all standing on the plate. It never exercises supports that stand on the model, overhangs at several heights, or outlines with many edges. I need a second test mesh that does, built in the same test-mesh helpers as the existing shapes (`Tri`, `Box`, `UvSphere`, `Translated`), so the benchmark and any test can share it.

I'll build the part from simple pieces, not load a real STL. A generated mesh stays deterministic, needs no binary file, and lets one parameter, the corner segment count, scale the triangle count. I'm aiming for a `Housing(w, d, h, cornerSegments)` made of ten shells: an open tray, six upright bosses, two shelves and a ball. The tray is a rounded-rectangle outer wall of corner radius 10 from z = 0 to h, a bottom fan at 0, and an inner rounded rectangle 6 mm smaller with radius 7. That makes a 3 mm wall, and its floor sits at z = 4, with the inner wall facing inward up to h. A rim strip joins the two loops at h. The rim stitches point i of one loop to point i of the other, which only works because both loops come from the same `RoundedRect` with the same segment count and so have equally many points. I'll note that at the loop. The bosses are circles of radius 4 from 3.5 to 70, so they start just under the floor and overlap it. The shelves are boxes reaching 2 mm from the outer faces, so they run 1 mm into the walls. The ball, of radius 12 at z = 30, is a UV sphere. The overlaps are deliberate: they are what intersecting shells look like in practice.

To keep the pieces simple I'll add four local helpers in an anonymous namespace. `RoundedRect` walks four quarter arcs counter-clockwise, each with segments + 1 points, so the straight sides fall out as the edges between corners. `AddWall` extrudes a loop between two heights with an outward or inward winding. `AddFan` caps a loop with a fan around a centre. Fanning from a single centre is only valid for convex loops. Both rounded rectangles and the boss rings are convex, so the tray caps fan from the origin and each boss fans from its own centre.

Winding has to be right, or the support generator will see the wrong surfaces as down-facing. For a counter-clockwise loop, (a0, b0, b1) points out. The inward wall and the downward fan reverse the order. The undersides of the tray, the shelves and the ball must face down.

Outside this file, the header gets a declaration with a comment describing the shells and dimensions. The benchmark gets a leading `--part` switch. It sets a global and shifts argv down so the existing `--road` and `--write-stl` parsing works unchanged, and `Model()` picks `Housing(180, 110, 83, 64)` when it is set. At 64 segments this should come to roughly 73k triangles. I'll describe that in the benchmark's usage comment.

A test should pin down the bounding box (x and y within ±w/2 and ±d/2, z from 0 to h, since the bosses top out at 70 and the shelves at 53, both below 83). It should also pin the triangle count as a function of `cornerSegments`, and check that each generated shell is closed with consistent outward normals, meaning every edge is shared by exactly two triangles in opposite directions. A small segment count keeps that test fast.